When a middle record's teams turn into letters and a later record is also damaged, for example by a stray blank line, the count of what a stopped reading left unread gives up and reports the later slots as unknown. It should still count what the file held from the damaged record on.

Today, after the damaged slot, CountUnreadSlots counts the rest only through FindSoundTail and SoundReader runs with toEnd set. Those runs need sound records all the way to the end of the file, so a single blank line before a later record breaks them. The count then falls back to the bound, with no slot known. Loosening SoundReader is the wrong fix, because it is meant to read soundly. Instead I first search, from line + 1 up to line + longestRecord + 2, for the slots from damaged + 1 found again the way FindRecordsAgain finds them, past further damage. The sound-tail path stays as the fallback. One edge case matters: two lines 0 inside the damaged record pass for a slot without game. A run that opens that way inside a matchday must be skipped, both in the new search and in the tail loop.

The test pins down a damaged middle record, record 17, plus a blank line inserted before record 30, and expects the same outcomes as its neighbouring cases. I compute the insert position from the undamaged lines. Since record 30 comes after record 17, the letter damage is applied first and the insert does not disturb it.